The picture-conversion benchmark only measures a plain 1200x800 JPEG, a plain 4000x3000 JPEG, a PNG and an animated GIF. It says nothing about two kinds of file people upload all the time: a phone photo stored sideways with an EXIF orientation, and a progressive JPEG. Now that photos are to be shown upright whatever their orientation, we need to know what these cost. Please add both to the benchmark, check them against ImageMagick like the other stills, and report their times on the last line. The existing ratio must stay comparable with earlier runs.

The benchmark generates its own pictures: JPEGs of 1200x800 and 4000x3000, a 1000x1000 PNG, and a 48-frame GIF written through ImageMagick. Each still goes through the product's ImageProcessor and through /usr/bin/convert, taking turns, and the medians are compared. The last line reports ratio, ms_still_small, ms_still_large and ms_gif, and the ratio is ImageMagick's total over ours across every still. The per-still loop also checks our output against ImageMagick's by PSNR. Neither an orientation tag nor a progressive scan appears anywhere, so the upright-photo work in ImageProcessor, which now maps the centre square back into stored coordinates, goes unmeasured. So does whatever progressive decoding costs on the scaled-decode path, which is probably more than for a baseline file.

I add two stills: a 4032x3024 JPEG with EXIF orientation 6, the size a phone produces, and a progressive 4000x3000 JPEG. QImage::save cannot write EXIF. So I save the JPEG normally and splice in an APP1 block straight after the start-of-image marker, using the same minimal single-entry block that the image tests build in withOrientation. The file is opened ReadWrite, read whole, and written back from offset zero. It only grows, so nothing needs truncating. The block probably lands ahead of the JFIF APP0 segment Qt writes, which decoders generally accept, but I should check that Qt's reader still sees the orientation. The progressive file needs QImageWriter, because save() has no switch for progressive scans; I keep quality 90 to match the other JPEGs.

ImageMagick's convert does not upright a picture on its own. Without help it would crop and turn the stored landscape, and the PSNR check would compare two different pictures. I give Picture a list of extra ImageMagick options, empty by default, that go straight after the input path and before the crop, and the turned photo gets -auto-orient. That is probably fairer than hard-coding the flag for every file. It also leaves the other stills' command line exactly as it is, so their timings stay comparable.

The ratio has always been ImageMagick's time over ours for three stills. If the two new ones joined the sum, the large files would pull the figure toward whatever those two cost, and it would no longer line up with past results. So the sum stays over the first three, held in a named constant with a comment saying why. The PSNR comparison and the printed per-file times still cover all five stills, so both new files are checked for agreement with ImageMagick even though they stay out of the ratio.

The last line gains ms_photo_turned and ms_progressive after ms_gif. New keys go at the end so that anything parsing the older fields by name or position keeps working, but whatever reads this line probably still needs a look. The header comment and the parser's application description both spell out the format, and I update both to match. The header also gains a mention of the upright step and the optional -auto-orient in the ImageMagick command.

The benchmark's own safeguard is the PSNR line. For the turned photo, a low value would show that our conversion and ImageMagick's disagree about which way is up, or that our crop is off-centre. Orientation 6 is a quarter turn, so a mix-up in the width/height swap or the offset mapping would give a badly mismatched square rather than a subtle one. For the progressive file, the same check confirms that the decode yields the same picture and not a partial or lower-quality pass.